On the start-up form, "&Aceptar" always opens the operator request editor, whatever entry is chosen in the request-type list. The list runs from the highest code down, so the first entry is not even the operator type. Choosing one of the API recognition request types should open the recognition request editor for that type, with the entry's name in its caption, hiding the start-up form meanwhile. Only the operator entry should open the operator editor. Until then the recognition requests cannot be reached from the program at all.

Today cmdOK_Click sets gTipoSolicitud to 1, hides the form and calls the operator opener with activity "M" and the combo's current text, no matter which entry is selected. Form_Load fills cboTipoSolicitud from the names alone, so the form has no way to know the code behind an entry. Guessing the code from the index would be fragile because the list is ordered by descending code. So I'll store each entry's code as item data when filling the combo. Then cmdOK_Click reads currentData and branches. Codes 2 and 3 go to a second opener, which gets the type, the name and the start-up form. Anything else keeps the current operator path. In both cases the opener runs only if one was given, so with no opener "&Aceptar" still leaves the form shown and gTipoSolicitud untouched.

The header needs the second opener type and a setter beside ponAbridorEditorOperador, and its comment should speak of two editors. The main program's wiring of detail editors, printing and listings is growing, so I'd move it into a shared helper that installs both openers. A test can then build the start-up form exactly as the program does. Another existing test assumed index 0 was the operator entry. It now has to look the entry up by its text.

In this test I'll install both openers and loop over all three indices: index 0 gives code 3, index 1 gives code 2, index 2 gives code 1 with activity "M". For each, the test pins gTipoSolicitud, which opener was called and with what type, the activity string, the name matching that entry's itemText, and that the start-up form was passed hidden. Before each click the test resets the captured activity, API type and form and re-shows the form, so none of those carries over from the previous round.